The card list window has no tests, though it is one of the most used screens. Nothing checks what a user sees: which cards appear and in what order, how the columns and widths are laid out, whether a sort choice is remembered between runs, and what reload, delete, new, edit and view do with the selected card. A refactor could quietly break card order, lose the selected row, skip the delete confirmation or leave the window disabled after a failed load. I want these behaviours pinned down by tests that drive the window the way a user does.

The card list test file is only a skeleton: an empty QObject class with QTEST_MAIN and the moc include, so it asserts nothing. I want it to open the list through the real main window and check behaviour from the outside. It should click the cmdViewCardList tool button, trigger mnuViewRefresh and mnuViewCardList, click the list's own push buttons, and drive the grid with real mouse and key events. Building frmCardList by hand and calling its slots would be simpler, but it would skip the shell wiring this suite exists to protect: GridListVisible, how the main window keeps and drops its cardList() pointer, and the window being enabled again after a load.

Each test gets a fresh GuiTestEnvironment, TestProgramDir and RecordingShell, and three cards seeded through CardFixture. The names are "Zeta", "alpha" and "Beta", chosen so that case-insensitive and case-sensitive order differ. The default listing should be alpha, Beta, Zeta. Picking sort index 1 should write "1" to Prog_Options at once but change nothing until Sort is clicked, and then give Beta, Zeta, alpha. To prove the choice survives a restart, I reset the shell, start it again, and check both the combo index and the order. Setting the combo's current index does not emit activated, so the helper emits it by hand, the way a real user choice would.

A few edge cases need explicit tests. A plain reload must keep a column width set by hand, the model's copy of that width, and the selected row number. Once GridSetupStore saves a different layout, the columns are rebuilt, the widths return to the shell's defaults, and the selection goes back to row 1. The comment in applyColumns already states that rule. An empty saved layout should fall back to the default columns and widths. An empty collection should still show seven columns, have no selected row, and let delete, edit and view do nothing at all, with no message box. A failed reload, forced by renaming Card_Info, must report an error whose text contains " MODULE.LoadTheGrid" and keep the old rows. It must also leave the sort button, the delete button and the main window enabled, and a later good reload must show nothing new.

Delete needs the most care. I add a card named "Captain O'Dell", with details and a picture, so that the apostrophe exercises quoting in the delete path. Answering No must leave all four rows and record exactly one question, and I check its title, its CRLF-laden text, its Exclamation icon and its Yes/No buttons. Answering Yes must remove the card from the grid and from Card_Info_Personnel. With manual refresh on, a delete should take the row out of Card_Info while the grid stays stale until mnuViewRefresh is triggered.

For the commands, a double-click on a cell should emit openCardRequested with ("VIEW", name, 2). With optOpen1 selected it should emit ("EDIT", name, 0), and New should emit ("NEW", "", 0). Return and Enter on the grid must open nothing and must not move the selection. Refresh before the list has been opened should load it hidden, and the menu action should then show that same instance. Closing the list's parent should unload it, so the next opening starts from default widths again; that unload is probably deferred, so I wait for it with QTRY_VERIFY.

Some production code probably has to change alongside the tests. applyColumns should refit row heights once the widths are applied, since otherwise the cell rectangle I double-click on may not line up with the row I expect. That still needs a look while I write the tests. Separately, in the grid setup dialog, LayoutFieldList accepts a drop only when the source widget is the available list. Checking the dragged data's MIME type, and carrying the field name in that data, decouples the two lists and makes the drop easier to test.